The code mixes two names for one thing: the board is called "Tabuleiro" and "Board" in some places and "Quadro" in others, including its geometry type `GeometriaDoQuadro`. We want a single name, "Quadro", used throughout, so readers don't have to map between the two. The program's behaviour and the benchmarks' measurements must stay the same.

This benchmark builds its reference floor from `BoardFloor.h` and passes it `p.form.Tabuleiro()`, which returns a `GeometriaDoQuadro`. The form gets that value from its `DesenhoTabuleiro` member. So the type says "Quadro" while the accessor, the drawing class and the floor class say "Tabuleiro" or "Board". The fix is a rename and nothing more. The floor class becomes `QuadroFloor`, and its header is named to match. The form's and test harness's accessor becomes `Geometria()`. Here, only the include and the constructor call change. The constructor's arguments keep the same meaning and order: the image, the geometry, then the recorded construction.

Other code uses the same names and has to change with it. The replay and resize benchmarks, the form class, the test fixture `Quadro`, and `QuadroAvulso` all need the new accessor and class names. Inside `QuadroFloor`, the private `Board`, `Cells` and `Cell` become `Quadro`, `Celulas` and `Celula`, and the `tabuleiro_` member becomes `geometria_`. In the `QuadroAvulso` template, `Etapas::Quadro()` appears to become `Matriz()`. That frees "Quadro" to mean only the board, so `Etapas` probably needs the same rename and should be checked. Nothing about behaviour changes, so the existing tests and benchmarks should build and report the same results.